The work behind the iFTP export cannot be called or tested without going through the C entry point. Every failure inside it sends the error frame and sets the last error text as a side effect, so a caller cannot see which heading and reason a failure produced. I want the retrieval work callable from C++ as an ordinary function that returns a description of its failure: the heading and the reason. The exported function should become a thin wrapper that checks the host's pointers, catches exceptions, reports the failure and restores the directory. The host must still see the same messages.

Today the retrieval pipeline reports a failure at the point where it happens. FailValidation calls FrameError with "Error in iFTP" and then SetLastErrorText with its reason. FailStep frames a step's heading, and CheckRequest does the same inline for the station-name, missing-service and unusable-service cases. Everything returns -1 or 0. RunRequest and the Request struct sit in the anonymous namespace. The only way in is the extern "C" iFTP. That function resets FtpStopCount, packs the arguments, catches any exception as "Error iFTP ran out of memory", and restores SavedDirectory. Because the frame has already gone out by the time a caller gets -1, nothing above the step can inspect or reroute the failure. This is the coupling I want to remove.

I'll make the helpers return a Result. Validation failures become Result::Failure(kRequestHeading, format, ...), and step failures become Result::FailureFromLastError(heading), because the step has already written its reason to LastErrorText. ProcessDay, CheckRequest and the public RunRetrieval propagate a non-ok Result unchanged. The one awkward case is DownloadDay. The transfer sends its own heading, and the old code returned -1 without framing anything. The Result for that case has to carry no heading, so I use FailureFromLastError with nothing passed in. The wrapper then reports only the reason and must not frame a second heading. The header comment already promises a null heading in exactly this case.

I could simply make RunRequest non-static and keep the int returns. That would leave the frame as a hidden side effect, though, and the heading would stay unobservable. The other export paths (the closest-station search, catalogue loading and the manufacturer file fetch) are moving to the same Result shape. Keeping retrieval consistent with them lets one wrapper style handle all of them.

Several things have to move out of this file. Request becomes RetrievalRequest in the header, together with kRequestHeading, which other code needs as well. The closing brace of the anonymous namespace moves so that RunRetrieval has external linkage. The null-destination check no longer belongs here, since RunRetrieval documents that the destination is known not to be null. The wrapper must therefore keep that check and its exact text, "Error the pointer cDirectory has not bee initalized". The same goes for the FtpStopCount reset, the catch-all memory message and the restore of SavedDirectory. RunRetrieval leaves WorkingDirectory current on any failure after the directory checks. I still need to confirm where the exports now live, and that they send the heading before the reason, as the old order did.

A few edge cases need care. The station-name sanitising, which replaces control characters and 0x7f with '?', still runs before the message is formatted, so the reported name stays printable. I also need to check whether Result::Failure writes LastErrorText itself or only holds the reason. If it only holds it, the wrapper must set the text, or hosts reading the last error will see stale content.

Tests should call RunRetrieval directly. With start greater than end, the test should get a failure whose heading is "Error in iFTP" and whose reason is the time-range message. A station whose service is unknown should give that service message. A forced conversion failure should carry "Error in Conversion from Rinex to OBN". A download failure should carry a null heading. A separate test through the export should confirm that a null destination, and an exception inside the work, still produce the old heading and reason, and that the current directory is restored afterwards.